The binary plist writer builds the whole archive in memory, and that archive holds every password in the file. Today its byte buffers go back to the allocator untouched. That happens both when the buffer grows and leaves an older copy behind, and when the writer is finished. So plaintext secrets can linger in freed heap memory after a save. I want every buffer that has held archive bytes overwritten before it is released, covering growth, the final output assembly and the writer's destruction, so passwords do not outlive the save in process memory.

Right now the writer accumulates object bytes in a plain std::string member, bytes_. The helpers appendBigEndian, appendInteger and appendMarker all push into std::string. finish() builds a second std::string starting from "bplist00" and reserves room for the whole file. Every time either string reallocates, the old block goes back to the allocator with the secrets still in it. The same holds when the writer or the local in finish() dies. Wiping only at the end cannot reach the buffers a growing string already dropped.

So I'm changing the storage type. I'll define Bytes in the header as a basic_string with the cleansing allocator that the crypto header is gaining, and re-export it here as a local alias. With that, every deallocation, including the ones during growth, gets wiped. The allocator alone misses one case. Short contents sit in the small-string buffer inside the object itself, and no allocator ever sees them. So the destructor also cleanses bytes_.data() for capacity() bytes. That range covers the inline buffer, and for a heap buffer it runs before the allocator frees it, which is redundant but harmless. I'm deleting copying so no unwiped duplicate of the writer can exist. Because I'm deleting the copy constructor, the default constructor has to be stated explicitly.

The out string in finish() uses Bytes too. It still has to end up as a QByteArray, and that copy is outside what this change covers, so it deserves a look. A test should write a few entries and check that the output is unchanged byte for byte, with empty and short archives included.